When a form is opened for design, the designer never learns which file the form came from or what text that file held. Because of that it cannot tell later whether the form differs from what is on disk. It also cannot save back to the same file without rebuilding the text from scratch. The designer should have the file's path and its exact text as loaded. It should also be able to produce and write form-file text apart from saving in one step.

Right now ReadFormFile does two jobs in one call. It reads the file, refusing directories, reading in chunks and giving up one byte past the limit, and it also parses the text. The raw text stays a local and is thrown away after ParseFormFile returns. Application::LoadFormFile only gets the FormDesc back, so it has nothing to pass to a designer. SaveFormFile has the same shape: it formats and writes in one go, so nobody can get the text without writing it.

I'll split out ReadFormFileText, which returns the content and keeps the same FormFileError cases. ReadFormFile becomes parse-of-read, so existing callers behave exactly as before. LoadFormFile reads the text, parses it with the same name and parent path, and only after the form is built hands the path and the moved text to the form's Designer(), if it has one. A failed build has already unloaded the form and rethrown by that point, so no designer gets stale data. I'll also declare ReadFormFileText in the header.

On the save side I'll split out FormFileText and WriteFormFileText, so the designer can compare or store the text. Tests should check that ReadFormFile still rejects a directory and an unreadable file, that the designer receives byte-identical content, and that a save followed by a load gives matching text.